The source doesn't follow the project's formatting style. Functions are squeezed onto one line, some statements run past the line-length limit, and switch cases are laid out inconsistently. Bring the code into line with the formatter so diffs stay clean, with no change in behaviour.

This file has two kinds of drift. The helpers colourFromValue and colourValue each have their whole body on one line with the signature. The `click` expression in NavLabel::mouseReleaseEvent runs past the column limit the formatter wants. Other files in the project have the same problems: long string concatenations, lambdas and call arguments past the limit, and switch case labels that aren't indented under `switch`. The cause is probably that the formatter configuration changed or was never applied, not anything about logic.

I'll run the formatter instead of hand-editing so the result matches what it produces everywhere. That means giving the two colour helpers braced bodies on their own lines and wrapping the `click` initialiser after the `=`. The expressions stay identical: the same masks and shifts, and the same pressed_, button and rect().contains test. So there's nothing new to test. The existing tests should still pass unchanged, and that is the check that behaviour is preserved.